In the main window, pressing Tab should move focus through the controls in the order the layout shows them: from Command1 to Text1, then the channel list ListView1, then Command2. The folder text should stay out of that chain. Keyboard users need a predictable path, and nothing checks this today.

The window test already clicks the SPORTTV entry and checks that Text1 shows the name centred, that Text1 and Command1 are enabled, and that the list selection and preview image are correct. It never checks keyboard focus, so the Tab order can drift. If it is left to widget creation order, it probably stops matching the visual layout, and the folder text may take a Tab stop it should not have. In the window code I probably need an explicit tab order, or a change to the creation order, plus a focus policy that keeps the folder text out of the chain. That still needs a look.

The test should pin down each step. It sets focus on Command1 by hand, then sends Tab to whatever QApplication::focusWidget() returns, not to the window. After each key press it compares the focused widget's objectName with Text1, then ListView1, then Command2. Sending keys to the current focus widget is closer to real Tab handling than sending them to a fixed widget. Running the check after the SPORTTV click means it covers the state where Text1 and Command1 are enabled.